The JPEG test helpers carry their own temporary-folder class and their own file reading and writing, even though the project's shared test support already does those jobs. They also live in their own namespace and use a header name styled unlike the shared support. Worse, their readFile returns a byte vector while the shared readFile returns text, so one name means two things across the tests. The JPEG tests should rely on the common temporary-folder and file helpers and sit in the same namespace, with distinct names for reading text and reading bytes. Test behaviour must not change.

Today this oracle test includes the JPEG helper header, pulls in the jpegtest namespace, and calls readFile to load each reference bitmap and the captured stderr as Bytes. That helper header declares its own TempDir, which makes a folder with mkdtemp under the system temp path and removes it on destruction. It also declares writeFile and readFile over std::ofstream and std::ifstream. The shared support probably already has equivalent folder handling, plus string-based writeFile and readFile. That leaves two copies of the same plumbing, and two readFile functions whose return types differ. Once both are reachable in one namespace, a call like readFile(path) is ambiguous to the reader and cannot overload on return type anyway.

My plan is to fold the JPEG helpers into the shared support. The helper header gets the snake_case name, includes the shared temp-dir header instead of defining TempDir, and moves into the testsupport namespace. The byte-oriented reader becomes readBytes, built on the string readFile. The Bytes overload of writeFile just converts and forwards to the string one. I considered keeping jpegtest as a nested or aliased namespace. That would save touching callers, but it keeps the naming split alive, so I would rather rename at every use. A rename is mechanical, and the compiler will catch a missed call only where its result must be Bytes.

Because the byte helpers now delegate, their failure behaviour follows the shared ones. The header comment will promise that writeFile aborts the run when it fails, and that readBytes yields the bytes of "<missing>" for an unreadable path. The old code silently wrote nothing or returned an empty vector. That matters here in one place. The stderr check compares the err file against the premature message minus its terminator, and a missing file would now show up as "<missing>" rather than as an empty mismatch, which reads better in a failure. The truncation check also depends on readBytes of the input file returning the real bytes before truncatedCopy runs.

In this file I switch the include and the using-directive, and replace every readFile with readBytes: the reference bitmap, the ours/ref comparison, the truncated input and the err file. While editing I will let the formatter rewrap the long GreyProgressive entry in the pictures table. The other test files that include the helper header need the same include, namespace and readBytes updates, including the Qt test's Q_DECLARE_METATYPE of Bytes. The build lists probably need a look as well. No new assertions are needed. The existing oracle and tool tests must still pass unchanged: identical bitmaps to djpeg, exit code 1 with no output file for a cut input, and 2 for a bad --colors value.